In the campaign editor, dragging with the left button held on the map edits only the tile first clicked, and moving the mouse does not update the status bar or the cursor. Moving with the button held should carry the edit over every tile entered, and each move should refresh the status text and cursor.

Today the editor window forwards only button down, double click and button up to the editing code in map_editing.hpp. A click edits one tile, a double click counts as one more click, and releasing the button completes the undo step. No mouse-move handler exists, so a drag edits nothing past the first tile. The map position under the cursor, the status text and the cursor shape go stale until the next click. I'll add an on_mouse_move override next to the other handlers and guard it under its name the same way.

The editing side needs more from the window: whether the button is down as it recorded it, and whether it is held now, as the window's own mouse events left it. If a button-up is missed, the move can end the stroke instead of continuing it. It also needs the map offset and the pre-scroll position that edge scrolling reads, whether an undo point is pending, ending a stroke, and cursors for draw, select and remove. Off the map, the status bar shows the palette's text instead. Tests should pin down several cases. A drag across tiles edits each entered tile once. Moving off the map shows the palette text. A move with the button recorded down but not held closes the pending undo step.